Today the join page lists only hosts found on the local network, and the typed field only accepts HOST or HOST:PORT. Friends behind separate routers can't find or reach each other from the menu unless a port happens to be opened. When a lobby is configured, the join page should also list the rooms the lobby knows about, after the local hosts. Picking a room should join it, or watch it if it already has a guest. Typing a room's code should join that room. Players on different networks could then meet from the menu alone.

Right now the menu's join page is built entirely from game.foundHosts. joinListedHost rejects any row outside 0..foundHostCount-1. stepMenu starts the LAN discovery socket while the join or address page is open and stops it otherwise, and drops the hover target once hoverHostRow reaches foundHostCount. joinTypedHost accepts only what splitHostPort can parse and otherwise tells the player "type HOST or HOST:PORT". The lobby work elsewhere adds rooms, room codes and joinRoomFromMenu. The menu has no path to any of it.

I'll treat the join list as one sequence: local hosts first, then game.lobbyRooms. Rows below foundHostCount keep the existing joinFromMenu path. Rows in [foundHostCount, foundHostCount + lobbyRoomCount) are offset into the rooms and passed to joinRoomFromMenu, as guest when free and as watcher otherwise. I take a copy of the room rather than a reference. joinRoomFromMenu calls closeLobby before it copies the code, and that could disturb the listing the reference points into. The hover bound in stepMenu has to use the combined count, or hovering a room row would be cleared immediately. The drawing side already renders the combined list. Keeping a single row index is simpler than giving the rooms a separate section with its own hover state, and it matches that drawing code.

For typed input, I check for a room code first, and only when lobbySet() is true, using readRoomCode. A valid code sets the page back to PAGE_JOIN and joins as guest. Without a lobby, or for anything that isn't a code, the host parsing and its message stay exactly as they are. A short hostname could probably look like a code. Limiting the check to when a lobby is set keeps that collision from affecting people who never configured one.

The lobby connection must not fight a session that is using it. The host's openRoom and a guest's meetRoom talk to the lobby themselves. So listRooms and runLobby run only while the join or address page is open and netRole is NET_ROLE_NONE. When the player leaves those pages with no role, closeLobby releases the connection. Discovery is stopped only if its socket is open, same as before.

Tests should cover these cases:
- A row just past the last local host joins the first room.
- A busy room is watched.
- A row at the combined count does nothing.
- Hovering a room row survives a step.
- A typed code with a lobby set joins as guest.
- The same text with no lobby set falls through to host parsing.
- Leaving the join page with no session closes the lobby.
- Leaving while hosting does not.